The study-file tests have grown hard to maintain. The Pareto-results test builds a whole two-objective optimisation study by hand: a parameter, two responses, study data, MOTRAVOK method data, a variable, two objectives. It then drives one design set through the interface with its own loop. The same kind of set-up already exists for the history tests. The report-on-request test also pins a long wording that is not what it is about. I want these tests shorter, built on the shared study-history support, and focused on the behaviour they guard, without losing any coverage of that behaviour.

Today ParetoResultsNeedAnArchiveOfSuccessfulDesigns spends most of its length on set-up. It creates a study called "pareto", defines x1 and the responses f1 and f2, and sets filePrefix "mo" with an archiveSize of 12. It adds the variable and both objectives and finalises. Only after that does it check the thing it exists for. VARNO_generateStudyResultsFiles must refuse while the database holds fewer successful designs than the archive size, and must later write more Pareto content into mo0.pto along with mo0.dat and mo0.plot. The middle of the test fetches a design set, computes results as x and 2 − x, posts them, and frees the pointers. That is a hand-written host loop.

The study-history tests already have what this needs. testing::historyStudy builds a finalised study in a folder, and testing::HistoryHost::run drives evaluations through it. I will include study/study_history_test_support.h and build the study with historyStudy(dir.path(), "newStudy", 100, "", "5.0", 2). The last argument is 2, which I take to mean a two-objective study so that Pareto output applies. I should confirm that against the helper before relying on it. That study's archive size is 20, so the expected refusal becomes "The number of successful designs in the database (0) is less than the archive size (20). No Pareto information will be created." After HistoryHost::run(20) the archive can be filled, and the file names follow the helper's prefix: s0.pto, s0.dat and s0.plot. I could instead write a local fixture helper for the multi-objective set-up. That would just be a third copy of study construction, while the history support is already shared and tested.

What the test must still pin down stays the same. The first call to generate the results files returns 0 and gives the exact message, with the count 0 and the archive size. After enough successful evaluations, a second call returns 1. The count of "Eval #, Rank in Cycle" blocks in the .pto file grows between the two reads. The .dat and .plot files exist. One edge case: HistoryHost::run(20) has to produce exactly enough successful designs to reach the archive size. If the helper's designs can fail, or a set can hold fewer than 20, the second call would refuse again. So I need to check that run counts evaluations and not sets, and that the results it posts are successful.

In ReportOnRequestNeedsTheFilePrefix, the point is that no report can be asked for before the file prefix exists. No 0.rpt should appear, and after the study level data is defined the report should work. The long wording about "file prefix and agents" distracts from that. I will keep the return-value check, explain the failure with "no file prefix yet", and keep the file-absence check. Whether that message text is pinned anywhere else still needs a look, so I don't silently lose coverage of it.

The same tidying belongs in the neighbouring test files. The design-cycle tests repeat the same TRAVOK set-up with different budgets, which can become one finalizeSearch(budget) helper. They also check a refusal twice in a row, which reads better as a loop. The trapped-call table repeats a lambda per set-up call. That can be driven from a table of name, function and the operation word used in the refusal. Two history test files each define their own logHas, which should move into the shared support as testing::logHas.

Once the shared helpers exist, I will check that every file now using historyStudy, HistoryHost and logHas still compiles against the header. I will also check that no stray mo0.* expectations remain anywhere in this file.